The refresh that runs after each commit gets slow as the log grows. It reads the whole log more than once, once for the summaries and again for the page. Each pass copies every event, looks up every recorded commit in the repository one at a time, and runs pattern detection again. The refresh should read the log once and share that reading between the summaries and the page, without needless copies or per-commit repository lookups. The page, the badge and the summaries must come out exactly as they do now.

Today `without_rewritten` takes the events by const reference and calls `repo->has_commit` on the sha of every commit event before anything else. It then does a single `reachable_among` walk over the commits the repository knows, and builds the result by copying every surviving event into a fresh vector. `resolve_amendments` copies too: it pushes every event into `out.events` and copies a whole `Event` for each chain head. `build_context` reads `store.all()`, takes the badge timestamps from it, and hands `all` to `without_rewritten` by reference. `summarise` does its own `store.all()` and `without_rewritten`. So one refresh pays for the read and the filter twice, and pattern detection runs more than once.

The per-commit `has_commit` is the expensive part, and it is wasted for most commits. A commit that HEAD still reaches has to exist, so I can hand every recorded sha straight to `reachable_among`. Only for the ones the walk misses do I ask `has_commit`, because the documented rule is that a commit the repository no longer has at all stays. I also skip shas already in `rewritten`, so a duplicate of a rewritten commit does not cause a second lookup. I still need to check that `reachable_among` tolerates ids the repository lacks, since it now gets them. I'll pull the sha reading into a small `commit_sha` helper that reads only the "sha" field. The current collection loop parses the whole `CommitPayload`, file list included, just to get that one string.

For the copies, both functions will take their vector by value and work in place. `without_rewritten` moves it into the result and removes entries with `std::erase_if`. `resolve_amendments` compacts with a write index. The in-place fold looks risky, but it holds. An event only ever moves to a position at or before its own. A chain's last decision sits after its head, and it is read from `events[last]` while the loop is at the head. At that point nothing at or beyond the head's index has been overwritten. The folded payload now goes straight into the head event instead of a copy.

To read the log once, I'll add a `LogView` with a static `of` built from `store.all()`. It holds the badge root, the event count, the first and last timestamps, the filtered events, and optionally the detected patterns. `build_context` gets an overload that takes it, and `summarise` and the refresh will use it. The root for an empty log becomes `chain::ZERO_HASH`, and otherwise the newest event's hash. Before, it came from `store.root()`, so I need to confirm the two agree. Summaries appended during the refresh go through `appended`, so the view the page then gets still matches the store. That is only sound for our own kinds, summaries and patterns, which no rewrite drops and which do not change detection. I'll say so in the header. `build_context` may reuse `detected` after amendments are resolved, because folding decisions does not touch patterns. The weekly bucketing needs an overload that accepts detected patterns.

Other callers of the two functions keep compiling, since a by-value parameter accepts an lvalue as a copy. Hot paths should pass with `std::move` to get the gain.

Tests should pin down the filter. An amended-away commit and its AI sessions are dropped and counted. A commit missing from the repository stays, and so does everything outside a repository. A sha recorded twice counts once in `rewritten_commits`. For `resolve_amendments`, interleaved chains with several amendments should give the same order, ids, times and folded text as before. For `LogView`, the fields should match the store for an empty log and for a non-empty one, and also after `appended`.